The CDF writer judges whether a variable's data are long enough by asking the allocator how big their block is. That only works for blocks from malloc. Data held in a static array, or in memory from anywhere else, are misjudged, and the code builds only where a usable-size call exists. The writers should take the caller's data for what the variable's shape says, as any C interface takes its buffers. They should refuse only a shape too large to address. A data set with no records should also write no records, not one invented record.

Today the shape check asks `KvHeldValues` how many values the block at `v->data` can hold, using `malloc_usable_size`. When that count is below what `KvShapeValues` gives over the data set's records, `KvCheckDataShapes` refuses. `KvWriteVariable` makes the same test again through `KvRefuseShortData`, and gets the options and path it needs from the file-level `writing_options` and `writing_path`, which `KvWriteCSDSgenCDF` sets, clearing only `writing_options` afterwards. `KvRemoveISO_TIME` and `KvRemoveEpoch` also clip their conversion loops to the held count. Every one of these asks the allocator about a pointer that may never have come from malloc. For a static array that call has no defined answer. Even for real malloc blocks the answer depends on how the allocator rounds, and the header comment already says that must never decide the layout.

I could keep the guard and skip it for pointers that are not from malloc, but nothing can tell such a pointer from a real block. So I drop the idea of measuring the caller's memory altogether. The data are the caller's, and the shape is the contract. That lets `KvHeldValues`, `KvRefuseShortData`, the two globals and the `<malloc.h>` include all go. The conversion loops then run over the full `count`.

One refusal still makes sense. A shape whose byte size cannot be addressed at all is a real error: `KvShapeValues` returns `SIZE_MAX` on overflow, the product with `valueBytes` can overflow, or the product can exceed `PTRDIFF_MAX`. `KvCheckDataShapes` then reports "variable %s: its shape passes what memory holds" through `KvDisplayMessage` and `KvNoteFileError` and returns the given status. That keeps the reason reachable through `KvLastFileError`, as before. The header comment for `KvCheckDataShapes` has to say this, the declarations of the removed helpers go, and the comment in `KvRemoveISO_TIME` loses its talk of blocks.

While reading `KvWriteVariable` I noticed that `records` is `std::max(v->max_rec_num + 1, 1L)` for a variable that varies by record. So a data set with no records, where `max_rec_num` is probably -1, still selects and writes one record from data that hold none. With the block guard gone, nothing would stop that read. I clamp to 0 instead. When `records` is 0 I skip both `HyperBytes` and `PutHyper` but still write the variable's attributes. A variable that does not vary by record still writes its one record. The NULL-data message stays where it is, after the select.

The edge cases follow from this. A data set with zero records and variables that vary should produce a CDF with the variables defined and empty, with their attributes intact. A non-varying variable is unaffected. For the epoch and ISO_TIME conversions, `count` may now be 0; `calloc` of `max(count, 1)` already handles that, and the loops simply do not run. The overflow check has to run before any multiplication that feeds an allocation, which `KvCheckDataShapes` does ahead of the writes.

Tests should pin down four things. A variable whose data sit in a static array is written exactly as given, alongside the existing exact, shrunk, grown, calloc and reused blocks, and is taken back before the data set is freed. A data set with no records writes variables with no records rather than one. A shape whose byte count overflows is refused with the new message, and that message is kept as the reason the path was not written. The round trip through `KvRemoveEpoch` and `KvRemoveISO_TIME` also converts every value of a multi-dimensional variable.